In the data grid, moving the current row can write a new row the user never touched. This happens because the model posts whenever the item view calls submit(). Records should be posted only when the user presses Enter in a cell editor or leaves an edited row, and cancelled only on Esc.

Today closeEditor only downgrades a SubmitModelCache hint to NoHint while changingRow_ is set. Otherwise the hint goes through to QTableView::closeEditor, which calls the model's submit() or revert(). Those map straight to post() and cancel(). The trouble is that item views also call submit() on their own, whenever the current row changes, so a freshly inserted empty row gets written. I will make RecordTableModel::submit() return true and revert() do nothing. That way the model no longer reacts to view-driven calls. The grid then has to act on the user's intent itself.

In closeEditor I always pass NoHint to the base class for both cache hints, so Qt never touches the model. Afterwards, if there is a model_ and we are not changingRow_, Enter calls model_->post() and Esc calls model_->cancel(). Row changes probably already post through setCurrentRow, which is what the new header comments describe; that still needs a look. A test should pin three things. Moving off an untouched new row writes nothing. Enter posts. Esc cancels.